The monitor window only streams each side's decoded lines into its own list and always jumps to the newest line. That makes analysing a capture hard. Scrolling back to read an earlier exchange is impossible while a run is active. There is no way to narrow a list to the records of interest. Frames with a bad CRC look like good ones. Request-to-reply times are not visible. Target and host traffic cannot be read together in time order.

The window should support all of this while leaving the log files and packet numbering unchanged:
- a way to stop and resume following the newest record,
- a text filter on each list,
- a visible mark on failed-CRC records,
- per-side figures for records, CRC failures and reply times,
- a merged time-ordered view of both sides,
- a way to save the selected or filtered records to a text file.

Today ListBoxLines, the list-box implementation of LineList, appends every line to the TrafficListBox as soon as it arrives. selectLast sets the current row to the last row, so the view is always pulled to the bottom. The window only knows lines, not records. It cannot mark a record, filter records as whole units, or tie a reply to its request. Each side frame holds just the list, the Clear List button and the detected-protocol label.

The root cause is that LineList gives no record boundary. I want a recordDone(ListedRecord) call carrying the record's tag, its time offset, whether it is complete, and its frame. The listing then has to call it after each record's lines, so LineList and TrafficListing probably both need a look. ListBoxLines will buffer lines in a pending QStringList until recordDone.

On recordDone it does three things with the whole record:
- checks the CRC when the record is complete, treating an incomplete one as unchecked rather than bad;
- feeds the side's SideSummary, which returns the reply time if the record answers a request;
- appends the record's lines in one go, marked when the CRC is bad and with a tooltip built from the verdict and reply time.

Filtering and export can then work per record inside TrafficListBox, which needs appendRecord, setFilter, setFollow, followNewest, exportRecords, and followChanged and exportRequested signals. The CRC check, summary, tooltip text, timeline ordering and export text belong in a separate analysis unit, not in the widget code.

For the timeline I considered appending to a third list straight from each side's recordDone. The two sides are listed one after the other within a tick, though, so the lines would come out grouped by side rather than in time order. Instead both ListBoxLines push TimelineRecord entries (side, offset, lines) into one vector owned by the Engine. The timeline member is declared before target and host so the reference is valid during construction.

After each tick, showFigures sorts the pending entries by time, appends them to List3, clears the vector and refreshes both status labels. List3 follows the same cap as the side lists: when its count has reached kListCap it is cleared before the new records go in. At run start the summaries and the pending timeline are reset and the figures shown once, so stale numbers from a previous run do not linger.

The UI gets these additions:
- the two side frames move into a "Target and Host" tab beside a "Timeline" tab with its own filter and Clear List button;
- each side frame gains a filter box above the list and a status label below it;
- a Follow checkbox, on by default, is added to the top bar.

The status label's horizontal size policy is set to Ignored, because its text changes on every reply and must not keep widening the window. Toggling Follow drives all three lists. Each list reports followChanged back to the checkbox, so scrolling up in any list unticks it. Export goes through a save dialog and exportList, which writes atomically via core::writeFileAtomically and returns an error text that the window shows in a warning. exportList is static so a test can call it without a dialog.

Tests should pin down the following. With Follow off, by the checkbox or by paging up, the scroll position and selection stay put while lines arrive, and ticking Follow again selects the newest line. A filter shows only matching records and clearing it restores them all. A bad CRC is marked and a good one is not. The tooltip and side figures carry the known reply time, 7 ms in a poll/OK test fixture. The timeline interleaves both sides by offset. Export writes the selected records, or the filtered ones when nothing is selected. It is also worth timing the filter on a full 30000-line list.